The league table dialog has no status line. Users want a line under the buttons that reports on the table, so they get feedback without leaving the dialog. The dialog grows to make room for it, so the test's expected heights have to follow.

The test opens the table dialog from frmTab with twenty teams. It checks that the dialog height is the 18-team base of 352 plus 32 for the two extra 16-pixel rows, that lblTeam20 is visible, and that the first row shows "Team 19" with 3 points. A status line below the buttons adds a fixed strip to the dialog, and that strip does not depend on the team count. So the base goes from 352 to 373, a difference of 21, and the +32 growth for two extra rows stays as it is.

I keep the expectation written as base plus row growth, and I update the comment so the 21 pixels are explained rather than left as a bare number. Other tests that assert the dialog height for 18 teams or fewer probably assume 352 as well and need the same change. Those still need a look. The row-growth part is what shows that the resize logic still works, so it must not change.